The part group in the main window only understands a single RC stage. Once a design uses a second stage, the group still shows one standard capacitor, one safe value and one worst ripple figure, and "Usa in verifica" copies only that one capacitance. The group needs to show the standard and safe values of both capacitors. The worst ripple has to be taken at the worst tolerance corner of the pair. "Usa in verifica" should write the whole safe pair into verification. Whenever the stage ratio, load or order changes, the part result shown must be cleared so that a stale figure for the wrong circuit never appears.

Form1 keeps a single `safeNanofarads_` optional today. `ShowPart` fills one standard caption, one standard result, the worst ripple and one safe result, then enables `UseSafeC` when that one value exists. The click handler passes the double to `UseInVerification`. `PartTextsFor` produces the texts. It now splits into a plain-RC path and a filter path that asks the engine for the standard and safe pair, and it reports `standardC2`, `safeC2`, `standardC2Caption` and a `safe` value of type `PartPair`, holding C and an optional C2. Form1 has to follow that shape.

In the form, the stored safe value becomes `std::optional<PartPair>`, named `safePart_`, and the button hands the whole pair to `UseInVerification`. That overload probably needs to accept a `PartPair` and write C2 only when it is present. I still have to check that it leaves C2 alone for a plain RC. I prefer storing the pair over keeping two separate optionals because the texts already bundle C and C2. One optional also keeps the button's enabled state tied to a single fact. The second caption gets its own bound label pointer, `standardC2Caption_`, just as the first one has. The naming rows for screen readers grow from one row to an array of two, so that `StandardC2Label` is announced with its caption and unit the same way `StandardCLabel` is. `SafeC2Label` and `StandardC2Label` are set through `SetResultText`. For a plain RC those texts stay empty, so both labels simply clear.

The cached `partDesign_` is dropped whenever an input that changes the circuit is edited. Right now those inputs are E, Vom, f, ΔVo and R. The stage ratio k and the load RL now change the filter shape too, so their fields join the list. The order combo changes which path applies, so its `currentIndexChanged` also calls `forget`. Without these connections, a pair computed for one k or order could stay on screen after the user edits it.

For edge cases: the filter path returns early when the exact capacitance is not positive and finite. In that case `safe` stays empty and the button stays disabled, and the handler already returns when nothing is stored. Tests should check several things. After a second-order design, both standard and safe labels are filled and the C2 caption names the series. Clicking the button fills both the C and C2 verification fields, while a first-order design leaves C2 untouched. Editing k, RL or the order clears the part results and disables the button.